The command-line client accepts entry titles and texts of any size. The GUI enforces limits, so the two front ends disagree. Oversized entries should be rejected by the CLI before it logs in or stores anything. Also, `publish` with an explicit id currently goes ahead with an entry the user marked "Не отправлять". It should refuse with a clear message instead of sending it.

Right now `CliApp::Write` parses the arguments, logs in, reads the text from stdin and checks only that the text is not empty and that the attachment exists within its size limit. Nothing bounds the title or text length, even though the GUI editor works with limits such as `MaxTitleLength`. I want one shared place for those limits, a header under core/entries, so the CLI and GUI apply the same rules. I check the title right after parsing, before `LogIn()`, so a bad title fails without a network round trip. The text can only be checked after stdin is read, so that check goes after the empty-text check. When there is no title argument, an empty string is checked, which should pass.

In `Publish`, a given id is looked up only to confirm the entry exists. Then `RunPublish` sends it whatever its `NotSend` flag says. I add a second check on the found entry and throw a message naming the id. An id of 0 keeps its current behaviour, because the check runs only when an id is given. Tests should cover an over-long title rejected before login, over-long text rejected, and `publish <id>` refused on a NotSend entry.